Writing the georeferenced marker points to Georef.txt currently needs a raw marker array plus a separate count, where a null array means "no markers". That pairing is easy to get wrong. The function should take the marker samples as one sized collection, so callers can pass their marker list directly.

Right now writeGeorefMarkers takes a const int* and an int markerCount. The body guards the pointer: if markers is null, count is zero, and otherwise it loops markerCount times. The caller hands over annotations.markerIndex and annotations.markerCount, which have to stay in step. The annotations side is probably moving to per-list marker storage with a sample vector, so a pointer-and-count interface no longer fits. Changing the parameter to a const std::vector<int>& removes the null case entirely, because an empty vector already means no rows. The count then comes from markers.size(), cast to int for the existing loop.

The per-marker range check on s against n stays, so markers outside the track are still named on the console and skipped. The header needs <vector>. The comment that mentions markers[0 … markerCount − 1] and the null case has to go. Session::writeGeorefPoints should pass the list's sample vector. The fixture test that allocated markerIndex with new int[4] should switch to setting a marker list. Its expected Georef.txt output for samples 40, 350, 450 and 500 should not change.